When the registry saves a hive, it writes a new file and puts it in place of the old one. The new file gets a fixed mode and nothing else the old file carried. An ACL an administrator set on the hive and any extended attributes are lost on the next save. If the ACL is dropped but its mask shows up in the group bits, the group can end up with more access than before. A save should produce a hive file that carries the same mode, ACL and extended attributes as the one it replaces. If it cannot do that, it should not replace the hive.

Today `HiveStore::Replace` locks the new file, writes the text, calls `fchmod(fd, mode)` with the mode it was given, and syncs before the file takes the hive's place. The result has the right bytes and a mode, but nothing the old file carried survives. Its ACL and extended attributes are gone. Owner and group are whatever a fresh file gets. The mode is also misleading. With an ACL, the group bits show the mask rather than the owning group's own entry. So copying bits alone can turn a group entry that may only read into one that may write.

The project already has `KeepAttributes` for this, which `SaveFile` relies on. It keeps mode, group, owner when root saves, ACL and extended attributes, so I will use it here rather than write a second copy of that logic inside the hive store. When `stat` finds an existing hive, `Replace` copies its attributes onto the new descriptor through `KeepAttributes`. Only when `stat` fails, as when no hive exists yet, does it fall back to `fchmod` with the given mode. I apply the attributes before writing the text. If they cannot all be kept, `Replace` gives up and leaves the old hive as it is. `SaveFile` instead falls back to writing in place, but for the hive, refusing keeps the rule simple: the hive is either the old one whole or a faithful replacement. The backup path for a damaged file follows as before.

One edge case is the very first save, where there is nothing to copy and the mode parameter still decides. Another is filesystems without xattr or ACL support. There the test must skip rather than fail, since `setxattr` itself is refused.

The test should write the hive once, then set a `user.` attribute and a `system.posix_acl_access` value. The ACL is built byte by byte in the kernel's layout: user rw, a named user rw, group read-only, mask rw, other none. That exact shape catches the mask-versus-group mistake. After a second write, the test should check that the inode changed, which proves the file really was replaced and not overwritten. It should then check that `st_mode` is unchanged and that both attributes read back byte for byte. This needs `<sys/xattr.h>` in the test file.